The score screen shows only the big number. When the score is actually measured from the singer's pitch and timing, the singer has no way to see why they got it. We want a second line of text under the number, for example "Cao độ 87% · Đúng nhịp 92%", centred across the screen and fully on screen at any scale. It should appear only when there is something to say and vanish when the line is empty. The main window needs a way to set it.

Right now ScoringView holds one ShadowLabel, scoringNumber_. It is sized in applyScale to fit "100" at a font of 200 scaled. placeNumber puts it centred horizontally, a little above the middle. There is nowhere to put extra text, so the measured pitch and timing breakdown can't be shown. I'll add a second ShadowLabel, detail_, styled like the number: white text, centred. It gets a smaller overlay font of 44 scaled and a black shadow, so it reads over the background. It stays hidden by default. setDetail sets the text and shows the label only when the text is not empty, so an unmeasured score looks exactly as it does today.

I considered putting the text into the number label, or drawing it in paintEvent. A separate label can use the same scale and placement logic, and the test can inspect it through a detailLabel() accessor. For placement, I won't size the label to its text. I'll make it span the whole width, starting at the number's geometry().bottom(), with a height of one and a half line heights. Centred alignment then handles any text length, and re-placing it in placeNumber keeps it in step with resizes and scale changes. MainWindow needs a setScoreDetail taking a std::string, matching setScoreNumber.

The overlay test should check several things. It should set a detail and confirm the label is visible. It should check the font covers the Vietnamese characters and the middle dot. It should check the label's y is at or below the number's bottom, and that the text's advance fits within the screen width. Setting an empty string must hide the label again.